Several test files that check our USB captures against tshark each carry their own copy of the same helpers. Each has a tshark-availability check, a loop that runs tshark over a capture and splits its output into lines, and a bytes-to-lowercase-hex formatter. The copies have already drifted. One reads with fgets and a 4096-byte buffer, others read with fread and a 65536-byte buffer, and one test inlines both the availability check and the hex loop. I want one shared set of these helpers used by every such test, so fixes and behaviour stay in one place.

In this file, `have_tshark` runs `tshark --version` through `std::system`. `tshark_rows` builds a `tshark -r '<path>'` command with a bulk-transfer display filter and the endpoint, URB type, data length, capdata and URB id fields, then reads the output through popen with `fgets` into a 4096-byte buffer. It stitches partial reads back into full lines and checks `pclose` with `EXPECT_EQ`. It then groups the events by URB id so each submit sits next to its completion. A local `hex` turns the expected transfer data into lowercase hex. The two sibling tests do the same work with `fread` and `std::getline`, and one names its formatter `hex_of`, so the three copies differ in small ways.

I'll move these pieces into a shared test-support header and have each test include it. The header provides `have_tshark`, `hex_of`, and a `tshark_lines(path, args)` that takes only the arguments specific to each test and returns the output lines. Here `tshark_rows` keeps only its URB-id grouping, which is the part that belongs to this test. The calls to `hex` become `hex_of`, which matches the name one sibling already uses. In the capture test, the inline `std::system` check becomes `have_tshark()`, and the inline digit loop in `our_events` becomes `hex_of(e.data)`.

One alternative is to keep the per-file copies and just align them. That would make them identical but still let them drift again. A fixture class is another option, but it would be heavier than these tests need. A free-function header matches how the sibling files already call these helpers.

For the shared line reader, the edge cases are lines longer than one read and a missing final newline. The fgets copy handles long lines but drops a last line with no newline, while the getline copies keep it. The shared version should use the getline behaviour. It should also keep flagging a nonzero `pclose` as a test failure with the command text, and still return an empty result if popen fails. Escaping of `path` inside single quotes should not change. The `<cstdio>` include and now-unused headers in each file probably need a look afterwards. The existing comparisons against tshark remain the real test. They should still pass unchanged, and they should still be skipped when tshark is absent.